When a screen is printed or rendered to an image, standard controls do not come out as they look on screen. Sliders, switches, progress bars, page dots and segmented controls get no drawing of their own, so their track, fill, knob, dots and segment titles go missing from the output. They should be drawn as they appear: the slider's fill up to its thumb, a switch's on or off state, how far a progress bar has got, which page is current, and which segment is selected with its title or image. Custom tints and images must be honoured, and the platform's defaults used otherwise.

Today `ViewPainter::paintViewContent` picks a painter by type through a chain of `dynamic_cast`s: image views, labels, text views and text fields each get their own drawing, and every other view gets nothing there. The controls people use most in forms and settings screens fall into that last group, so a printed screen probably shows at most their backgrounds. The fix is to add a branch for each of `ui::Slider`, `ui::Switch`, `ui::ProgressView`, `ui::PageControl` and `ui::SegmentedControl`, each with a small painter in the anonymous namespace, in the same style as `paintTextField`.

For the slider I don't want to guess its geometry. I'll ask it for `trackRect(bounds)` and `thumbRect(bounds, track, value())`, so the printed thumb lands exactly where the live one sits. The track splits at the thumb's midX, clamped into the track so a value at either end can't give a negative width. I won't round each half on its own; I'll clip once to the rounded track, paint the unfilled part and then the filled part, and restore, so the two halves read as one capsule cut at the thumb. Each part uses the slider's image for the current state (Normal, or Disabled when not enabled), then its tint, then a default: a light grey for the unfilled side and the slider's `tintColor` for the filled one. The thumb uses its image, centred, or else a round knob. The platform lifts that knob with a shadow, which I won't reproduce. A thin grey edge does the job instead, so a white knob still shows on white paper. The switch reuses the same knob.

The switch is a capsule of half its height in radius. When on, it is filled with `onTintColor` or the platform green. When off, it is stroked inside its bounds in the same light grey. The knob is inset by 2 and sits at whichever end matches `isOn()`, with `std::max` keeping its side non-negative for very short switches. The progress bar fills its track, then fills `progress()` clamped to 0 to 1 of the width under a rounded clip. For right-to-left layouts it grows from the right edge, because that is where the leading end is.

Page dots only draw when `showsDots()` is set and there is at least one page. They are centred with one dot every 16 points. The current dot is white or its tint, and the others are a translucent white. The segmented control gives each segment its explicit `widthForSegment` and shares what is left between segments without one. I guard against a negative share and against division by zero. The selected segment gets an inset raised fill. A segment's image, if it has one, wins over its title. Titles fall back from the state's font and colour to the Normal ones, and then to a 13-point system font in black. They are truncated to the segment width minus padding, and their alpha is halved when the control or that segment is disabled.

Every painter except the page control's returns early on empty bounds. The new branches go after the text field branch. None of these controls should also match an earlier type, but that ordering is worth a check. `ui::BezierPath` and the five control headers need including. I'm relying on the `Canvas` calls `fillPath`, `strokePath`, `clipToRect` with a radius, `strokeRectInside`, and `drawImage` with a content mode. Each one's existence still needs a look.

Tests should paint each control into a canvas. They should check the slider's fill colour on the minimum side of the thumb and the unfilled colour beyond it, including at values 0 and 1. They should confirm the switch knob's side follows `isOn()`, that progress fills from the right in right-to-left layouts, and that the dot count and highlighted dot follow the page control. The selected segment must get the raised fill, and disabled segments must draw dimmed titles.